A note that fits in a game cannot always be read back from its PGN. Comments share the same byte bound as tag values, although a note written as UTF-8 can take more bytes than it had in Big5. The note limit also lives in the PGN reader's header when it belongs to every way a note is made. Every storable note should survive a PGN round trip, and the documentation should say exactly what a round trip keeps.

Today one bound, kPgnTokenLimit at 100000 bytes, covers both a comment and a tag value. Beside it sits kPgnNoteLimit at 90000, meant so that a game file can hold a note. Notes are converted from Big5 to UTF-8 on writing, and a "}" becomes the full-width "｝". A two-byte Big5 character probably grows to three UTF-8 bytes, so a note within 90000 bytes can end up as a comment over 100000 bytes and be rejected on reading. I am giving comments their own bound, kPgnCommentLimit at 200000, which leaves room for a whole note and more. Tag values keep the 100000 bound. Raising the shared bound would loosen tag values for no reason.

The note limit itself moves out of this header into a shared note module as kNoteLimit. CGame's SetNote, ContinueNote and AddNoteOnce apply it and report the bytes they leave out. WritePgnFile now refuses games whose notes CheckNotesStorable rejects. Callers of kPgnNoteLimit probably still need a look. The doc comment should say that only blank space at a note's start and end is lost, since the reader takes it as padding. A test should write a maximal note full of multi-byte characters and "}" and read it back unchanged, apart from edge whitespace.